The session file fuzzer only feeds the session reader inputs of ordinary length. Values near the reader's value limit never come up, such as a destination field list of thousands of fields or a name longer than any column may have. The code paths that handle very large values therefore go untested, whether the value stays just below the limit or goes just past it. The fuzzer should also try such oversized values, both when reading the session file and when loading the session. It has to do this without slowing its overall pace much.

Today the fuzz entry point writes the input to a scratch file whose extension is chosen by size parity. It reads that file with ReadSessionFile and then loads it through LoadSession. Each value is only as long as the fuzzer made it. Reaching kSessionIniMaxValueLength by mutation alone is very unlikely, because libFuzzer keeps inputs short. The limit checks, and the downstream handling of huge field lists and names, therefore stay cold.

My plan is to derive a second document from the same input. For each of the first two "key=value" lines that has a non-empty value, within the first 64 lines that SplitInput hands back, I repeat the value cyclically until it reaches a length of kSessionIniMaxValueLength - 64 + size % 128. The result sits up to 64 bytes below the limit or up to 63 past it, and the input size picks which. Lines without '=' and lines with an empty value pass through unchanged, and so does everything after the second grown line. An empty value must be skipped, or the modulo by value.size() would divide by zero. I grow only a couple of values rather than every line. That keeps the grown file bounded and still lets a DestFields or Password line become enormous.

Reading a grown file is far slower, so I only do it when size % kHugeEvery == 0, which is one input in sixteen. The grown file gets its own scratch names, "huge.jin" and "huge.jif", chosen by size % 32, so both formats are covered. The grown file goes through the same ReadSessionFile and LoadSession checks, so every existing property has to hold for it too: exact password round trip, field list text, and logon. The header comment needs a line describing this extra pass.